The numeric parser `parseValue` repeats a check the earlier digit-only guard already makes. Simplify it, with a note saying why the check is not needed. Behaviour must stay exactly the same: non-digit text, overflow and values above `max` are still rejected.

Today `parseValue` first rejects any text that contains a character outside '0'–'9'. It then calls `std::from_chars`, unpacks the result into `end` and `ec`, and fails if `ec` is set, if `end` is not at the end of the text, or if `value > max`. Once every character is known to be a digit, `from_chars` either reads the whole range or reports an error. On overflow that error is out-of-range, and on an empty range it is invalid-argument. So the `end` test can never fail on its own. I drop it and check only `.ec` and `max`, with a short comment on why. I read the error code straight off the returned struct instead of keeping the structured binding, because an unused `end` would only invite warnings.

Leading zeros still parse, so "007" gives 7. Signs are already rejected by the digit guard. A test should check that a value equal to `max` is accepted, `max + 1` is rejected, and a very long digit string that overflows `int` is rejected. If the earlier guard does not already reject the empty string, that case is worth testing too. No callers need to change.